When a name is refused in the save-settings dialog, the dialog stays open and nothing tells the user why. This happens with "../x", "Studio." or the reserved section "printer". Names such as 'Summer' with quotes should also be refused. Each refusal should show one message with the reason: the same reason the other name-taking tools give, or, for "printer", that the settings file keeps that name for its printer.

Today the test for CSaveIDPhotoSettingDlg loops over plain C strings, "../x", "Studio." and "printer". It types each one, clicks save, and only checks that the dialog stays visible and is not accepted. It never looks at what the prompter showed, so a silent refusal passes. Other tools that take names probably share a single name check now, so this dialog should report that check's reason instead of keeping its own silent rule. The test should also include 'Summer', which is refused for its quote characters.

I'm switching the loop to QString so each name can go straight to NameCheck::check, with SCOPED_TRACE taking the std::string form. The expected text is worked out, not hard-coded per name. If the check rejects the name, it's NameCheck::message of that result. If the check accepts it, as it does for "printer", the refusal comes from the settings file's own section, and the text is the fixed sentence about the printer. The test pins the prompter's texts to exactly that one string, so a missing message or a second message both fail. The dialog itself still needs a look to confirm it runs the name check and shows the printer sentence in that wording.